Today there is no way to list, for a dialect, what each recognised command is turned into. A reader has to dig through the conversion rules to find it. Users want a readable table of each command and what it becomes, or a note when the command is dropped, that matches what conversion actually does.

A Step holds its keywords, a run closure and the guards. The replacement text only lives inside the RenameRule that the closure captures, so nothing outside can read it. renameStep builds that rule from gbk(keywordUtf8) and gbk(replacementUtf8), copies out the keyword before moving the rule into the lambda, and drops the replacement. My plan is to give Step a replacements vector, parallel to keywords and in GBK. Conversion never reads it. I copy rule.replacement out the same way the keyword is copied, before the move. An empty replacement keeps its meaning, so a rule that drops the keyword reports "becomes nothing".

I could rebuild the table by running the converter over sample lines. Recording the text where each rule is built is simpler and stays exact. configItemStep, extractStringStep and the family steps need the same treatment. Steps that never fill the field just add nothing to the table, so the reader should loop only while both vectors have entries. Replacements like the family ones carry trailing spaces, so the shown text should trim them. The tests should check some known pairs, including an empty one. For every mapping they should also convert a line of the command and confirm the output contains the replacement, or no longer contains the command when it is dropped.